The main window is awkward to use from the keyboard. Tab gets stuck inside the Karnaugh map instead of moving on to the next control. The number-of-variables box can only be stepped with the arrows, so typing a digit does nothing. The toolbar buttons don't tell you which keyboard shortcut does the same thing. F1 only works through the menu item and doesn't open help for the window you are in. Keyboard users should be able to move around, set values and discover shortcuts without a mouse.

Right now CarnoGrid1 keeps Qt's default tab-key navigation, so Tab walks from cell to cell and never leaves the map. The arrows already move between cells, so I turn tab navigation off on the view and let Tab go to the next control. SpinEdit1 is read-only in principle: after setReadOnly(false) the code finds its inner QLineEdit and makes that read-only again, so only stepping works. I drop the lookup and leave the spin box editable, so a typed digit takes effect the way an arrow step does. The range of 2 to 8 still bounds what can be entered. I should check that a typed value reaches the same handler as a step, probably through valueChanged.

For shortcut discovery I could write each button's tooltip by hand. That would drift whenever a shortcut is rebound or a language file changes the tooltip text. Instead I pair each speed button with its menu action (SpeedButton1 with N18, SpeedButton3 with N22, and so on) and hand the action's current shortcut to a shared NameShortcut helper in a new ShortcutTip header. The pairing goes in CreateMenus after ConnectExchangeCommands, because the actions have their shortcuts by then. The edit-command file does the same for the undo and redo buttons. An action with no shortcut should leave the tooltip unchanged, and the helper has to handle that.

F1 moves into an InstallHelpKey step that CreateViewCommands is followed by in the constructor. It opens a help page chosen for the window that has focus, and the old N16Click launcher goes away. A test should check that Tab leaves the map, that typing "5" into SpinEdit1 sets five variables, and that each button's tooltip names its action's shortcut.